A countdown set to power off, restart or log off can be badly late on a machine that nobody touches. The system goes to sleep for lack of use before the countdown ends, and the session only ends hours later when the machine wakes. While such a countdown runs, the machine should stay awake for lack of use. An explicit sleep, a lid close or a shutdown must still go ahead, and once the countdown stops, normal idle sleep should return.

On Windows, the system layer has a table of real API pointers in Api: local time, locale lookup, ExitWindowsEx and the rest. Services wraps that table, and endSession enables the shutdown privilege on NT before asking for the session end. Nothing in the layer can tell the system to stay awake, so idle sleep simply takes over during a long countdown. The platform interface is gaining a call to hold or release the idle sleep, and the Windows side needs the matching piece. I add SetThreadExecutionState to the table so it can be replaced like the other entries, and I add a Services::holdIdleSleep that sends ES_CONTINUOUS|ES_SYSTEM_REQUIRED to hold and ES_CONTINUOUS alone to release. I keep these as named constants next to the other raw values. ES_CONTINUOUS keeps the state until the next call, so nothing has to be refreshed on a timer.

ES_SYSTEM_REQUIRED only blocks idle sleep, which is exactly the scope the task asks for. I leave out ES_DISPLAY_REQUIRED because the screen can still turn off. The state belongs to the calling thread, so I call it from the UI thread, which lives as long as the program. The header comment should say the hold covers the whole program. Deciding when to hold belongs to the form, which only calls when the wanted state changes. The platform wrapper and the test stub both need the override. A test should pin down that holding and releasing pass exactly the two values through the replaceable table entry.